The stat that takes a folder's identity in the POSIX layer calls the system directly, so no test can make two folders look alike or apart. That leaves the walk's ancestor check unverified. Cases such as inodes equal in their low 32 bits, or one inode on two file systems, cannot be exercised. The stat should be replaceable from a test.

open_identity maps the path and then calls stat on it directly. It takes the folder's device and inode from what stat answers. The walk probably relies on those identities to tell whether a folder is its own ancestor. The real distinctions are hard to produce on a test machine: inodes that match only in their low 32 bits, as on XFS with inode64 or NFS, or the same inode on btrfs subvolumes or bind mounts. Another call already goes through the posix_calls table, getdents64. So I route this stat through it too, with posix_calls.stat, rather than add a separate hook.

This file then needs posix_calls.h. The table's definition has to gain a stat entry, which probably defaults to the real stat, and that still needs a look. A test can then swap in a stat that assigns chosen identities to v/a and v/a/b and restore the table afterwards. It should check that the walk stats v/a/b in every case, and that it stats v/a/b/c except when the two identities are fully equal. Differences only in the high half of the inode or of the device should still count as different folders.